Report links can carry targets that come from files or from users, and today there is no way to open such a target as a document only. A link should be able to open a web page, a mail address or an existing document file. It must never start a program: no executable, no desktop launcher, no other program type, no directory and no unknown scheme, and never text with control characters in it. The caller needs to know whether anything opened, so that refused targets do nothing.

The gui namespace already has shell helpers such as SplitParameters, and beside it sits the ShellExecute emulation. Those are general "open or run" paths. For a hyperlink in a report that is too broad, because the target string is data rather than a command. What I want is a narrow entry point. It decides first and opens second, and it hands the desktop a single URL as one argument rather than a command line. Splitting the decision out as DocumentUrl, which returns an optional QUrl and reads the file system without opening anything, lets tests pin the policy without launching anything. OpenDocument then just passes that URL to QDesktopServices::openUrl.

The decision goes like this. Empty text is refused, and so is any C0 or C1 control character. Addresses are parsed strictly. Only http and https with a host, mailto with a non-empty path, and file URLs for localhost or no host are accepted, and every other scheme is refused. Anything else is a path. It is taken relative to the given directory, or to the current directory when none is given, backslashes are normalised, and it is looked up through the existing case-insensitive Existing helper. It must be a regular file, not executable, and not carry a program suffix from a case-insensitive list. For a link, its canonical target is judged too.

The test should cover both sides. Accepted cases: a PDF found under different case, http, https, mailto, and a file URL. Refused cases: an executable without a suffix, a .desktop file, an upper-case .EXE, a directory, a missing file, ftp, javascript, a host-less http, a trailing carriage return, an escape sequence, and empty text. It should also check through the test's URL catcher that a refused OpenDocument hands nothing to the desktop, and that an accepted one hands over exactly the local-file URL.